When I import the dictionary and ask why a word's rows came out as they did, nothing says which lines of the reviewed list acted on that word. That includes the lines that took an alternative out of a book's entry and the lines judged wrong the other way round. I can only guess which lines were responsible. Also, a mistyped verdict in the reviewed list is quietly read as "wrong", so a right pair is taken out both ways round with no warning. The import should name the lines that touched a word I ask about, and it should refuse any verdict that is not wrong, unreadable or form.

Today `ReviewedRows::load` reads book, headword and alternative, then takes the fourth field through `line.fields.value(3)`. Anything other than "form" there counts as `Judged::Wrong`, including a missing verdict. So a typo like "frm" silently turns into a wrong judgement and removes a good pair in both directions. I'll make verdict a required column in `readReaderList` and throw `ImportError` naming `line.where` and the bad verdict, and I'll update the header's description of `load` to match. Existing lists that leave the verdict blank will now fail to load. That is intended, but those files probably need checking before this lands.

For the explanation, `apply`, `matchWrongLine` and the private `judgedWrongOtherWay` already find the lines that match, because they mark them `matched`. Each of them gets an optional `QStringList* lines` that defaults to nullptr, so every existing caller behaves the same. A non-null list receives the line's text in the same "where: book<TAB>headword<TAB>alternative" form that `unmatched()` uses, and a new `Line::said()` builds it so the two can't drift apart. Lines reached through `judgedWrongOtherWay` get " (the other way round)" appended. I thought about returning the lines instead, but that would change every caller. Recording a list inside ReviewedRows would mix in unrelated headwords. The out-parameter only costs anything when someone is asking.

On the import side, the Router gets an `ImportExplanation*` and passes a list only when `concerns(entry.headword)` is true, then calls `touched(book, headword, lines)`. The supplementary rows report their own result the same way. A whole row judged wrong, keyed "*", is never named by `matchWrongLine`, and that should stay true. Tests should cover these cases: an unknown verdict throws with the line's location; a blank verdict is rejected; "wrong", "unreadable" and "form" still load; `apply` and `matchWrongLine` fill `lines` with the `said()` text, including the other-way suffix; and passing nullptr changes nothing.